The editor window test that opens a host window, switches the editor to a larger size through the context menu, and then checks the window sizes is awkward to rely on and to diagnose. Its idle helper always pumps the host and sends an idle before it first looks at the condition, and the two size checks fail separately, so a failure shows only half of the picture. The test should wait only as long as it must, and a size failure should report the frame's window size and the parent size together.

Right now idleUntil computes a ten-second deadline inside a for header, and each pass pumps the host, dispatches effEditIdle, and only then asks done(). So it never checks the condition before doing work, and the last check happens before the final sleep; once the loop sees the deadline has passed, it returns false without asking done() again. I want the condition to lead. The loop should run while done() is false, check the deadline at the start of each pass and return false once it has passed, then pump and idle. A condition that already holds costs no pumping, and a condition that comes true during the last sleep still counts as success, because done() is asked before the deadline.

The size checks compare windowSize of the new frame against 956 by 400, and in a separate EXPECT_EQ compare parentSize against the same point plus a border CPoint of 20 by 10. When the resize goes wrong, usually both are off. Two separate messages, each naming one value, make it harder to see whether the frame or the host lost track. I'll compare a std::pair of the two measured sizes against a pair of the expected ones, so one failure prints both. The expected parent size becomes the literal 976 by 410. The border constant then has no other use and goes away. A comment keeps the 20-by-10 border explained, matching the 717 + 20 and 300 + 10 used to create the host.

The test still has to pin down that program 0 lights model 0's LED, that choosing the menu entry grows the frame width to 956, and that both the frame window and its parent follow. The skip when ZARN_WINDOW_TESTS is unset stays as it is.